When I start a long job in a tool (a merge, a conversion, OCR and so on) and then click another tool in the sidebar, the job is lost: the screen I left is thrown away, and with it the view model doing the work, so its progress and result disappear. Switching tools during a job should not cancel it. The job should keep running in the background, and that tool's sidebar row should show that it is still working. When I come back to the tool, I should find the same job with its progress, or its result if it has finished. Tools with no running job should still start fresh, as they do now.

Today every factory method, such as convert, merge and ocr, builds its view model with the asking screen as parent and passes it through owned(). owned() keeps QML from collecting the model, but the model still lives and dies with its screen. When the sidebar selection changes, QML discards the old screen and its children, and a BatchViewModel in the middle of a job goes with it. Nothing outside the screen holds a reference, so the job cannot survive a switch.

So the model has to stop being a child of the screen. If I only changed the parent, QML would still take the children of a screen it discards, so parenting to the screen in any form is out. I make the factory the parent: each make lambda receives the factory as its parent argument. Then I connect to the owner's destroyed signal, with the model as context. If the model is not processing at that point, I deleteLater it, which keeps the current behaviour of a fresh screen each time. If it is processing, I store it in a mutable QHash<int, QPointer<BatchViewModel>> keyed by the SidebarItem. The QPointer means a model deleted by some other route simply reads as null.

The seven methods all have the same shape, so I move the lookup into one template, forScreen. It takes the model for that tool out of the hash if one is kept and otherwise calls make. Either way it sets up the same keep-or-delete hook for the new owner, so a model that gets taken back can be kept again on the next switch. A model that finishes while hidden stays in the hash. That is intended: the user comes back and sees its result, not an empty screen.

The sidebar needs something to bind to, so I add a workingTools property: the sorted keys of kept models that are still processing, with a workingToolsChanged signal. While a model is kept, its isProcessingChanged is forwarded to that signal, so the row clears itself when the job ends. When the model is taken back, I disconnect that forward. I queue the change notification instead of emitting it directly, because forScreen is called from the new screen's own binding, and re-entering QML bindings from inside that call is asking for trouble. The methods are const Q_INVOKABLEs, so the hash is mutable, and emitting or connecting on this needs a const_cast. Everything runs on the main thread, and the header comment should say how ownership now works.

Other pieces have to follow. The header needs the SidebarItem, QHash and QPointer includes. The QML sidebar needs a per-row working indicator bound to workingTools, which still needs to be written. The screenshot tool can show a merge running behind the split screen.

The main-window test should inject a merge service that blocks on a semaphore, with a scope guard that releases it on any failure so no thread is left waiting. It then starts a merge, switches to split, and checks that the merge screen is gone, that workingTools is exactly the merge item, and that only the merge row's indicator is visible. Switching back should give the same model instance, still processing. The existing switching test should also confirm that an idle screen's files are gone when the tool is reopened, so keeping models only while they work does not leak state into screens that had no job running.